A run comment that is too long for the reader's line is lost entirely when the run section is read back. Instead, an overlong comment should come back with as much of its beginning as fits the line, and the comments after it should still be read normally.

Today `TRun::WriteSection` writes each comment as "COMMENT:", the key in eleven digits, a comma, the whole `OneLine` text, a NUL and a newline. The reader takes section lines into a buffer of `kSectionLineBuffer` bytes and drops a line that is longer than 1023 bytes. So a long comment vanishes silently. I could enlarge the reader's buffer or spread a comment over several lines, but both change the line format the reader expects. Cutting the text when it is written keeps that format as it is. The prefix is 20 bytes, which is the existing `kCommentTextAt`. One byte goes to the NUL and one to the line limit, so the longest text is 1024 − 1 − 20 − 1 = 1002 bytes.

I cut after `OneLine`, so the limit counts the text as it is actually written. Text of exactly the limit or shorter passes through unchanged. The cut is by bytes, so a multi-byte character at the edge could probably be split; that still needs a look. The test should write a 1500-character comment followed by a short one. It should then check that 1002 characters come back and that the next comment still reads as "Warned".